Each widget-file reader version copies the same depth-limited wrapper around its tree building: enter the depth guard, build the entry, leave it. The limit should be enforced once for every reader version, so that a new version cannot forget or mismatch it.

Today WidgetPropertiesReader declares createWidgetTree as pure virtual. Both WidgetPropertiesReader0250 and WidgetPropertiesReader0300 override it with the same body. Each one calls enterEntry, returns null if the depth check fails, calls its private buildEntry, and then calls leaveEntry. enterEntry logs and refuses once m_depth reaches kMaxTreeDepth, and leaveEntry decrements. The two duplicated wrappers are easy to drift apart, and nothing makes a third version keep the increment and decrement balanced.

I'll make createWidgetTree a concrete base method. It does the check, increments, calls a new protected pure virtual buildEntry, and decrements. That lets enterEntry and leaveEntry go away. Both subclasses drop their createWidgetTree and mark buildEntry override. 0300 moves it to protected. 0250 can leave it private, because overriding a base virtual from private access still dispatches. The base comment on createWidgetTree should say that null also means the entry is over the depth limit. Recursion into children probably goes through createWidgetTree, so each level is counted once. That still needs a look. A test should show that a tree nested past kMaxTreeDepth yields null for the too-deep entries, and that m_depth returns to its starting value so later loads are unaffected.